Pictures in RTF documents are decoded at their full natural size, up to a screenful, and are kept as images by every document that holds them. A large photo shown at one inch therefore costs far more memory than its on-screen size needs, and a document's clone repeats that cost. Pictures should be decoded only at the size they are drawn, with finer detail when printing. Memory for these images should stay bounded across all documents. When a document is reloaded, the pictures it held before should be released. The original bytes must still be saved unchanged.

Right now pictureFormat registers the fully rendered image with the document. renderPicture decodes PNG and JPEG at natural size and scales down only when the pixel count exceeds 2048×2048. registerPictureImages re-registers images after clone() or a paste. So a 1600×1600 PNG shown at 1440 twips keeps a full-size image even though it only needs 96×96. My plan is to register the picture instead of the image, and let the document's resource provider decode it at the displayed size (displaySize) when it is drawn. The provider keeps a bounded cache shared by all documents. This is better than shrinking the image once at read time, because printing draws the same layout on a finer device. A new setPictureScale multiplies the requested pixels for that case. Clones should share their document's pictures, so registerPictureImages remains only for pastes. forgetPictures drops everything when the document is read again.

Edge cases: a small DIB stretched larger must keep its own 4×2 pixels and never be upscaled. A JPEG with no goal size should take its size from picscalex/picscaley. Decoding without bounds should keep the screenful cap. Tests should check the decoded size at scale 1 and 4, that clone() shows the same image, that writing produces identical bytes, and that reading the document again returns a null image.